The bzip2 decompression benchmark source doesn't match the project's formatting style. Its registrations are crammed onto single lines far past the column width used elsewhere, and the word table in the corpus builder is wrapped by hand rather than laid out consistently. Running the formatter over the tree therefore touches this file, which adds noise to reviews and hides real edits. I want the file to look exactly as the formatter would leave it, with no change at all to what the benchmark builds, registers or measures.

Today each decompression benchmark is registered on one long line. A BENCHMARK or BENCHMARK_CAPTURE call is followed by a chain of Name, Unit(benchmark::kMillisecond), usually MeasureProcessCPUTime, UseRealTime and Iterations(3). There are eight of these, and every one runs well past any sensible column limit. The static words array in TCorpus is split across three lines by hand, with no alignment. Other files in the project are being brought to a single style in the same sweep. Short one-line functions get expanded into braces. Short switch cases get collapsed. Some manually broken lines get joined up to a wider limit, such as the RijndaelCBC stream-256KiB registrations. So the cause is probably that this file was never run through the formatter under the current settings.

The code itself hints at another approach. The same modifier chain repeats almost verbatim, so I could fold it into a small helper or a registration loop, much like the Register function another benchmark uses. I am deliberately not doing that here. The goal is pure conformance with formatter output, and a refactor would mix a behavioural risk into what should be a no-op. The repetition also isn't accidental. The "_again" entries re-run ours_1_thread, libbz2_single_stream and parallel_2_threads after the external commands, probably to expose warm-up or ordering effects. The explicit sequence keeps that intent visible. So I let the formatter break each chain one call per line and leave everything else alone.

The details I must not disturb are the ones the formatter shouldn't touch anyway, but I'll verify them. The two Command captures, for bzip2 with "-d" and lbzip2 with "-d -n 2", have no MeasureProcessCPUTime. That makes sense because the work happens in a child process, and it has to stay that way. Every benchmark keeps Iterations(3), UseRealTime and its exact Name string. The registration order stays parallel_2_threads, ours_1_thread, libbz2_single_stream, bzip2_-d, lbzip2_-d_-n_2, and then the three "_again" runs, followed by BENCHMARK_MAIN.

The words array needs the same care. The corpus comes from a std::mt19937 seeded with 12345, which picks from that table. Reordering or altering any entry would silently change the text being compressed and make results incomparable with earlier runs. Column alignment changes only whitespace between entries. The contents, including "et\n", "1998 " and "Lockwell ", and their order must stay identical.

Since the reformatting spans several files, the remaining files in the sweep should be handled in the same pass with the same configuration. That includes the CLI's switch and ShowsProgress, the bzip2 test helpers, and the other benchmarks. The tree should end in one consistent state rather than drifting again. I'd still want to look at whether a formatting check exists in CI or a pre-commit hook. If it doesn't, this file could fall out of line again.

For verification, I don't need a new test, because behaviour shouldn't change. Rebuilding and listing the registered benchmarks should show the same eight names in the same order. The corpus should come out byte-for-byte unchanged, for example by comparing its size or a checksum before and after. A final formatter run over the file should produce no further edits.